When a payment-slip template has an error partway through, printing has already started a printer job, and a half-drawn slip can come out before the error appears. Template errors should be reported before anything reaches the printer, so a broken template never wastes paper.

Right now DrukujPrzel reads the template lines and calls drukarka.Rozpocznij straight away. Only then does RysujPrzelew run the template on the real canvas. If that throws halfway, the comment notes that the painter's destructor closes the job, but any pages already drawn still go out. I want the failure to happen before Rozpocznij. I'll run a dry pass of the template with the same lines, wzor and zrodlo, and call it just after CzytajWzor. The comment about the destructor then stops being the main safety net, so it goes. The bitmap path gets the same early check.

I could render everything to images first and then send them to the printer. That would lose native printer resolution and keep every page in memory. Aborting the job in a catch also doesn't help, because pages may already be spooled.

The needle-printer branch returns before this code, so it probably needs its own look. The template now runs twice, so I should check that evaluating it has no side effects that would double, such as counters.

A test should use a template that fails late, against a fake Drukarka, and check that it throws without Rozpocznij ever being called.